Frames heard on the listen-only second port show up in the traffic window at their estimated line time. A delivery that holds both a request and its reply can therefore put the request before the window's own record of writing it. Each frame should instead be placed at the moment it was seen whole, the same basis the window's own events use, so the merged timeline reads in the right order.

Right now BusFramer::push stores each byte with its estimated line time in times_ and its pause in pauses_. frameAt derives startUs from the first byte's time minus one characterUs, and endUs from the last byte's time. Nothing keeps the timeUs of the delivery that carried the byte. The listener stamps frames from startUs. When one delivery holds a request and its reply, the line-time estimate puts the request a whole reply's length earlier, which can be before the window wrote it. Events from the other ports carry no line-time estimate, so comparing against them means using delivery time.

I'll keep a seen_ vector running alongside times_ and pauses_. push appends timeUs to it and compact erases the same leading drop count. frameAt sets seenUs from the last byte's entry, at index to − 1 − base_, as endUs does. startUs and endUs stay as they are for any other users. The listener then needs a steady-clock origin so it can turn seenUs into a Stamp. A test should check that seenUs equals the delivery time of the last byte, including after compact has moved base_.